Reading desktop preferences loads the settings file whatever its size, so an oversized or corrupted file is read into memory in full. Files larger than 1 MiB should be ignored and default preferences used, while a file of exactly 1 MiB still works.

Right now `read_desktop_preferences` reads the settings file in `layout` with no size check. Anything it parses wins over the defaults, and anything it cannot parse falls back to `default_preferences()`. The table-driven cases in the `ReadFromTheCurrentDataSet` test cover content but never size. I want a hard 1 MiB cap where an over-limit file is treated like an unreadable one. Checking the size with a stat call first would leave a gap between the check and the read, so I'd rather read at most the limit plus one byte and reject the file if that extra byte arrives. That also bounds memory however the file changes underneath.

The test has to pin the exact boundary. I pad a valid JSON object with leading spaces so the parser still accepts it. At exactly 1024×1024 bytes, `quickChatEnabled: false` must be honoured. One byte more and the result must equal `default_preferences()`. Using `false` probably matters because the default likely turns that setting on, so honouring it shows up as a visible difference. The existing per-case tests should stay unchanged.